The simulated-board test helpers are too narrow to share. The logic that builds a running T114 and names its ttyACM nodes is private to one file. Each end-to-end test therefore rebuilds the sysfs tree, the pty peers and its own frame decoding by hand. The name-management end-to-end test, for example, has its own board struct with a payload filter.

We want one shared place to get the debug and transport tty names for a board index, the decoded payloads of a given frame type that a simulated board received, a board sitting in its UF2 bootloader, and a test fixture that loads the built-in catalogue. Tests should then shrink to what they actually check.

Right now `running_t114` sits in an anonymous namespace. It spells out `"ttyACM" + std::to_string(2 * index)` and `2 * index + 1` inline. `SimBus::board` repeats that second formula when it symlinks the sim's slave path into the fake /dev. The product id comes through `SimBus::kT114App`. The payload-decoding filter lives only in the name-management test's `Board::payloads`. That test is moving to a `SimBoards` helper, so the filter needs a shared home. I'll pull the two tty formulas into `debug_tty` and `transport_tty` and drop the anonymous namespace so other helpers can reuse `running_t114`. I'll use a plain `kT114App` at namespace scope, and that constant has to be declared in the header.

For payloads I'll lift the existing loop almost as it is. It decodes each frame with `quillomer_core::envelope::decode_frame`, skips frames that fail to decode or have a different type, and copies out the payload bytes. One overload takes raw frames, because the bench-side board only has a stored vector after the run. A second overload takes a `SimFirmware` and forwards `received()`. Frames that fail to decode are silently dropped, which matches today's behaviour. I'm keeping it that way rather than failing the test, since partial frames at shutdown are plausible.

`bootloader_board` plugs a UF2 bootloader device with id 0x239a:0x0071 and block device "sda". This lets flashing tests see a board in that state. `SimBusTest::SetUp` loads `Catalogue::builtin()` with `ASSERT_TRUE`, so a broken catalogue fails loudly instead of leaving `catalogue_` empty. The header needs the new declarations, the fixture's `catalogue_` member and the envelope include. Tests should check that index 0 maps to ttyACM0/ttyACM1 and index 1 to ttyACM2/ttyACM3. They should also check that payloads filters by type and that the name-management suite behaves the same after the move.